Building a kana confusion table is slow on large trial sets because every trial looks up both its played and its answered text in the kana table again, even though only a few distinct texts recur. The table should be built faster, with identical results.

Right now Confuse calls Number on trial.played and on trial.answered for every trial. Going by how it is used, Number probably searches a kana table for the text, and the same few strings come up over and over, so most of that search work repeats itself. My fix is a small map inside Confuse from text to its number, filled lazily the first time each text appears. I keep it local to one call instead of making it static or global, so nothing is shared between calls and no invalidation is needed. I use try_emplace so a hit and an insert each need only one map lookup.

An absent field has to keep mapping to -1 without touching the map. That assumes Number already returns -1 for an empty optional, which I still need to confirm. A regression test should feed in trials with repeated texts and some missing fields, then check the confusion counts match what came out before.